Several test files each carry their own copy of the code that turns a parameterised case's description into a Google Test name, and the copies have already drifted apart. These tests should name their cases one shared way, so names stay consistent and there is one place to fix.

In this file the INSTANTIATE_TEST_SUITE_P for CheckWordsIncomplete uses an inline lambda. It walks info.param.name and keeps alphanumeric characters, upper-casing the first of each run. Any other character starts a new word. The same loop also sits inline in the PitchGridOrder suite. Close copies exist as helpers in other files: resultsCaseName, resultBoxCaseName, inputRoadCaseName and a header's caseTestName. And inputRoadCaseName has already drifted: an apostrophe there does not start a new word.

I will include common/tests/casename.h and have the lambda return zubtest::caseTestName(info.param.name). A file-local helper would only add one more copy. The shared function needs a look at how it handles apostrophes, because a suite could otherwise end up with changed or colliding names. The cctype use here probably goes away. A test should check that each case name converts to the same string it did before.